Today, callers of BlockCoder::to_bgr24 have to pass the region as an inclusive Rect. To convert a whole W×H frame they must build Rect{0, 0, W-1, H-1}, which invites off-by-one mistakes. The function already sizes its output with bgr24Size(width, height). I want to call to_bgr24 with a top-left corner plus a width and height instead. Empty or out-of-frame regions should still return 0.

At the moment, to_bgr24 takes a const Rect& and treats right and bottom as inclusive. It rejects the region when right < left, when bottom < top, or when right or bottom reach the frame's width or height. It then works out w and h as right - left + 1 and bottom - top + 1. The source pointer starts at frame.height - 1 - region.bottom, because the output is written bottom-up. Because the rectangle is inclusive, a one-pixel region is legal, but a zero-size region can only be expressed with right < left or bottom < top, which is rejected. The callers in the JPEG and PNG tests only ever want "the whole frame", and they pay the W-1 and H-1 tax to get it.

I'll change the signature to left, top, width, height. To avoid overflow, the bounds check compares width against frame.width - left and height against frame.height - top, instead of comparing left + width against the width. Width or height of zero or less is rejected, which now covers the empty case explicitly. Internally I only need bottom = top + height - 1 to keep the bottom-up source computation, so the row loop and padding stay untouched. The header comment needs rewriting to match. It should also mention that no init() is required.

Every call site must move over: the ToBgr24, JpegDecode and PngWriter tests, plus any production callers, which still need a look. The tests should check four things. A 5×3 region at (2,1) converts with 48 bytes and fails with 47. A start past the right edge fails. A negative left fails. A zero width fails.